Two things in the shared POSIX layer of the disk code hold only on some systems. Finding where a folder's last entry begins takes telldir as the entry's position within the folder. Syncing a file or folder takes fsync as reaching the disk itself. Linux gives both, but another system's telldir may be an opaque cookie, and its fsync may stop short of the drive's cache. Each system should answer both in its own terms, so that neither is trusted where it does not hold.

Today RealDisk::LastEntry in the POSIX file walks the folder with readdir and records the telldir taken before each entry as that entry's start. Sync and SyncFolder call fsync directly, SyncFolder by passing fsync to OnFolder. The header comment already sets the rule that whatever is a system's own lives in disk_<system>.cpp. These two break that rule. The start offset is only meaningful because Linux's telldir is the kernel's own position, which on FAT is the byte offset of the entry's first 32-byte slot. Only Linux's fsync is known here to also flush the drive's cache.

I could wrap both in #ifdef blocks inside the POSIX file, but that goes against the split the file already follows. So I'm moving LastEntry unchanged into the Linux file, with a comment on why it holds there; that file now needs dirent.h. I'm also adding a per-system FlushFile(int fd), which on Linux is simply fsync. The POSIX file calls FlushFile in Sync and hands it to OnFolder in place of fsync. It has to keep fsync's int(int) shape so that OnFolder still accepts it. Sync keeps flushing only regular files and folders. The header comments of both files need to name the new split.

Still to check: where FlushFile is declared so the POSIX file sees it. Every other disk_<system>.cpp now has to supply both LastEntry and FlushFile, or it will fail to link. Tests of LastEntry probably belong with the in-memory FAT folder, which keeps names in slots. They should pin down that the reported start is the first slot of the last name, including after a folder grows by a cluster.